The agent list is misleading when a load fails. If the request never gets an answer, because the network is down or the reply is not a JSON object, the tab simply shows its usual "nobody here" text. Users then believe they have no one to pay or report for. Rows that come back without an identity number also appear in the list, although nobody can be paid or reported for through them. A failed load should say the network is bad, not that the list is empty. Rows without an identity number should not be shown. The second navigation-bar button should be protected against repeated taps while its request is running, in the same way as the submit buttons on the other screens.

Today `handleListAnswer` dismisses the HUD and returns early when the generation is stale or when `ServiceAnswer::isAccepted` fails. It treats a network error and a server refusal the same way. In both cases `m_stored` for that tab keeps whatever it had, which on a first load is an empty list. Then `showTab` passes the tab's `emptyText` to `showRows`. The result is that an unreachable server looks exactly like an agent with no users. `personsOf` also maps every entry of "data" into an `AgentUserModel`, without checking whether the row carries an identity number.

`ServiceAnswer` now separates three outcomes: `NoAnswer` (an error, or an answer that is not an object), `Refused` and `Accepted`. I will branch on `ServiceAnswer::outcome`. A refusal returns early and keeps what the tab knew, as it does today. A no-answer case marks that tab as unanswered in a new `m_unanswered`, sized to the tab count in the constructor next to `m_stored`. An accepted answer clears the mark and replaces the stored list. I leave `m_stored` alone on no-answer rather than clearing it. A tab that loaded before keeps its rows, and only an empty tab changes its message. I considered storing an optional list per tab instead of a parallel flag. But `storedList` and `showRows` work on plain lists, so a separate flag touches less code. The header needs the new member and an `emptyText(int tag) const` declaration. `emptyText` returns an empty string when `tabIndex` gives a negative index, the same as the old `tab ? … : QString()`. Otherwise it returns `NetWorkStatusMonitor::networkBadMessage` for an unanswered tab and the configured text for any other tab. Using the shared message keeps the wording the same as on the other screens that now use it.

For the identity filter, I remove from `personsOf` every row where `!KTFUtilityClass::stringIsNil(person.idNumber())` holds. The helper's name reads backwards. Judging by `failureText`, which keeps `text` when `stringIsNil(text)` is true, it returns true when the string has content. So the negation drops rows whose identity number is missing or blank. I should confirm that against the helper's body before relying on it. Filtering inside `personsOf` means every tab gets the same rule.

On the second bar button I add `RequestButton::guard(second)` after the click connection, matching the query and submit buttons elsewhere. I still need to check what the guard actually does with the button while a request is running. There is an edge case in the stale-generation path: it still dismisses the HUD before returning, and I keep that order. A refused answer for `firstTag` now returns before `showTab`, the same as before.

A test should pin down four things. First, a `NetError`, or a non-object answer, for the first tab shows the network message over an empty list. Second, a later accepted answer clears that message and shows the mapped rows. Third, a refusal after a successful load leaves the earlier rows in place. Fourth, rows with an empty or missing identity number are dropped while valid ones remain. A stale generation should change nothing.